The overview map spends most of its time drawing wireframe models that end up only a few pixels across, and it is still too slow when many of them are on screen. Every vertex goes through the full transform, and every edge is drawn one at a time even when the whole model covers one pixel or a tiny block. I want the wireframe painter to be much faster in these cases, and in the common case where the view is straight down. The pixels written must stay exactly the same as today, including clipping, far-off models and non-finite coordinates.

Right now `WireLevel::prepare` merges vertices that have bit-identical positions into `points` and builds a sorted, deduplicated `edges` list. `MapPainter::wireframe` then sends every point through `mapPoint` and `m_frame.toScreen` and tracks the screen min and max. If the model fits in a 4 × 4 box, it gives each point a cell and uses `m_drawnPairs` to skip cell pairs it has already drawn. It still calls `drawLine` once for each distinct pair. For a model that is nearly a dot, this is a lot of work per frame for a handful of pixels.

Several separate costs can go. The first is the per-vertex transform when the whole model lands on one pixel. I can find that out from bounds before turning any point. Every step from a model coordinate to a pixel never decreases as its input grows: the double sums, the rounding to float, the float subtraction and product, and the truncation. So the pixels of the widened bounding box corners bound every point's pixel. The widening is a relative margin of 1e-9 on the size of the sums, which keeps rounding of the sums from breaking the bound. If both corners give the same pixel, I only need to know whether any edge draws at all. An edge marked not-`skipPoint` always draws, and I can record that in prepare. Otherwise I compare the ends' map points exactly as the old code did, and I set the pixel only if it is inside the target.

The second cost is the guarded `toScreen`. When the corner pixels sit within 2^30, every product fits in 32 bits and I can truncate directly. I put the transform in a template so the flat, near and general cases each get a tight loop. Its sum order has to match what `mapPoint` is fed now, x, y, z, then the offset, rounded to float. `mapPoint` probably just does that cast, but I need to confirm it.

The third case is the top-down view, where `m[2][0]` and `m[2][1]` are zero. Then z only contributes ±0, so points that share x and y collapse together. I precompute `flatPoints` and `flatEdges` in prepare. I must only do this when every z is finite, because an infinite z times zero is NaN and would change the result. The sign of zero is invisible to comparisons and truncation, so dropping it is fine. The bounds and the one-pixel and near paths also require finite points and a finite matrix.

For the tiny path, I replace the per-pair `drawLine` with a table of 16-bit masks, one for each pair of cells in a 4 × 4 box. I fill the table by running `stepInside` itself on a 4 × 4 target, so it matches the stepper by construction. I OR the masks together and then write each set cell once through `row`. This skips clipping, so the whole box must lie inside the target. Otherwise I fall back to the general edge path. If both ends share a cell, I keep the old `skipPoint` map-point comparison. Ends on different pixels always draw. After this, `m_drawnPairs` is probably unused and can be removed from the header. `WireLevel` also needs its new fields (`finite`, `low`, `high`, `alwaysDraws`, the flat variants), and I should check that `stepInside`, `RenderTarget::inside` and `row` are reachable here.

A test should render many random models and compare the output against per-edge `drawLine` calls pixel for pixel. It should cover one-pixel models with and without drawing edges, tiny models touching or crossing the buffer edge, flat and tilted matrices, infinite or NaN coordinates including infinite z under a flat view, and huge scales that push coordinates past the near limit. It should also include unprepared levels.